The failure tests for image headers and for resource lookup each spell out the same three steps: build a fresh Sample, copy its bytes, and apply the case's damage. They also each write out the same std::function signature for the damage member. This duplication makes adding another parameterized failure suite tedious and lets the suites drift apart. I want both suites to share one way of producing damaged sample bytes and one name for the damage callback, with no change in what any test checks.

Right now DamageCase and ResourceCase both declare their damage member as std::function<void(std::string&, const Sample&)>. The SaysWhy bodies of ImageHeaderFailure and ResourceFailure both repeat the same lines: construct a const Sample, copy sample.built.bytes into a mutable string b, and call c.damage(b, sample). After that, each wraps b in a pe::MemorySource. The logic is the same in both places. Only the reader calls and assertions that follow differ.

I will add a Damage alias for that callback type and use it in both case structs. I will also add a small free function, Damaged, which takes a Damage, builds its own Sample, copies the bytes, applies the damage and returns the string. A shared fixture base class is another option, but TestWithParam is already parameterized on different case types, so a plain function is simpler and drops into either test. Because the returned string is built fresh on every call, each case still gets an undamaged sample of its own, just as it does now.

The call sites can then bind b as const std::string. Nothing writes to b after the damage is applied, and MemorySource only needs data() and size(). One detail to keep in mind: the Sample now lives inside Damaged and is destroyed when it returns. The current tests pass sample only to the damage callback, so nothing later needs it. The existing parameter tables need no edits, because their lambdas already match the alias. No new tests are needed. The suites should pass unchanged, which shows the refactor kept their behaviour.